The chart window can only plot the evolution measures over generations. Each generation's record keeps a count of surviving founder lineages, but nothing says which lines they are or how large each one is. We want a Lineages page that shows how the biggest founder lines' shares of the population rise and fall over time, so takeovers and extinctions become visible.

Today world_compute_generation pushes one generation_record_type built in a single brace initialiser. Its lineages field comes from world_lineages(), which sorts the living animals' founders and returns the count of distinct founders. Nothing else is kept, so no later picture can rebuild which founders held how many animals in a given generation. I'll add two fixed arrays of eight to the record, line_founders and line_animals. I'll build the record first with those arrays zeroed, then pass its address to world_lineages. The same sorted pass then counts lines and keeps the eight largest, largest first. Among equal sizes the older founder comes first. Past the last line the entries stay 0.

A fixed array keeps the record a plain aggregate and its size bounded. A per-generation vector would grow the history too much over long runs. The pointer defaults to nullptr, so callers that only want the count are unaffected. Every aggregate initialiser of generation_record_type, including those in the benchmark and the tests, now gets trailing empty braces for the two arrays, though any members left out would be zeroed anyway. A test should switch to page 1 and check that the picture changes. It should also check that founders is non-empty and capped at muller_colours, and that each generation's shares sum to more than zero and at most one.